The undo-tail code still carries a helper that extracts a renamed file's name from a "% File Renamed: " note after an undo marker. Nothing in the undo path needs it anymore, so it is dead weight with its own tests. Remove it from the header, source and tests, and leave the update-tail scanning behaviour untouched.

Today rename_note_name checks that the bytes after an undo marker start with "% File Renamed: " exactly, case included. If they do, it returns everything up to the first line feed, keeping any carriage return. If they don't, it returns an empty string. The test file pins this with a case table covering an empty name, a CRLF ending, no line feed, the wrong case, a missing prefix, a truncated prefix and empty input. The function appears to serve no remaining purpose. I still need to search the whole project for callers before deleting it, and probably look at any docs that mention the note format too.

I'm removing the function outright rather than deprecating it. Once it's gone, the kNotePrefix constant, the anonymous-namespace entry for it and the <algorithm> include (used only for std::find) have nothing left to serve, so they go as well. <cstring> stays for ends_with, and is_pdf_white_space stays. Its test case goes with it. The UpdateTailScan tests remain the coverage for this file and need no changes.